The code in the trace-call helpers and in the replay and last-error wrapper classes does not match the project's formatter. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. I want these sources brought to the formatter's layout, so that a format run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The call-description helpers build small Json objects from handles and numbers. The one-line `handle` helper runs slightly past what looks like a 120-column limit, and so does the signature of `property`. The multi-field initializer lists in `property` and `propChange` are wrapped by hand onto two lines. Elsewhere the code goes the other way. In the replay and last-error wrappers (`deviceIoControl`, `deviceRegistryProperty`, `setPropChangeParams`, `createFile`, `openHub`, and others), parameters are split at a much narrower width than the limit allows. Neither layout is what the formatter produces, so any touch to these files drags in reformatting.

I would rather apply the formatter's output than hand-tune each line. A hand-tuned version would drift again on the next run, and the aim is a fixed point. That means accepting its choices even where they look heavier. When a braced Json list no longer fits on one line, the formatter puts one key/value pair per line. I keep that rather than forcing a compact two-line wrap. One-liner function bodies that go over the limit become normal three-line bodies. Parameter lists that were wrapped too early get packed up to the limit.

This is whitespace only. No field name, cast, argument order or return value moves, so the Json keys the replay matches on stay identical. The same pass has to cover the replay wrapper source and the last-error wrapper header and source, or they stay inconsistent. No new test is needed. The existing replay and wrapper tests should still pass unchanged, and a second formatter run over these files should produce no edits.